Every time a band draws a ring, forEachRingPiece builds a fresh RingNumbers from the radius. Smooth ring drawing also works out the ring's distances each time. Drawings consist mostly of small rings, and there are only a few small radii, so this work is repeated over and over. We want callers to be able to supply ring numbers they have already computed, such as a table built once per small radius. Existing callers must keep working unchanged.

Right now forEachRingPiece creates a RingNumbers(rd.r) inside its own body. It uses that to find the arc's start and length, then walks the octants and hands the same ring to each piece callback. No caller can avoid that construction, even one that already holds the numbers for that radius. The other side of this work is a table built at load time, with the numbers and distances of every ring below a small radius. smoothRing will pass the stored RingNumbers for small r and build one only for larger radii. For that to work, RingNumbers needs a default constructor so it can sit in an array and be assigned later. Its explicit constructor from a radius is the only one today.

I could make the routine look the table up itself. But that would tie this file to the distance data owned elsewhere. Instead I add an overload that takes `const RingNumbers& ring` and document that it must equal RingNumbers(rd.r). The old signature stays as a thin wrapper that constructs and forwards, with `<utility>` for std::forward, so the other callers still need a look but should compile as before. A mismatched ring would silently give wrong steps. A test should check that both overloads produce identical pieces for whole circles and for arcs. It should also check radii just below and at the table limit, and radius 1, plus that a default-constructed RingNumbers is never used unassigned for r ≥ 1.